The command-line tool's JSON output is assembled by gluing string fragments together at every call site: each caller writes its own `"type":...` prefix, quotes, commas and escaping. This makes it easy to emit a malformed line, and the same error shape is repeated across files. Each JSON line should be built as a real object that is always well-formed. Fields should keep their present names and order, with "type" first. Bytes that are not valid UTF-8 should still print as U+FFFD rather than break the output. The summary's timing figures should still show the one-decimal values the plain line prints.

Today every JSON line is a string of fields without braces, passed to `ConsoleOutput::Emit`, which wraps it in `{}`. Callers concatenate `"\"type\":\"result\",\"panel\":\""`, `JsonString(...)` for quoted values, `JsonText(...)` for texts that may carry invalid UTF-8, and `std::to_string` for numbers. The summary goes further and runs its two figures through `snprintf` with `%.1f` straight into the JSON text. Nothing checks the result. A missing comma or a stray quote in any of the dozen call sites yields a line a consumer cannot parse. The error shape `"type":"error","text":...` is copied by hand in this file, in the sheet-check code and elsewhere.

I'll move the output onto nlohmann's `ordered_json`. Insertion order is then the field order, so the lines keep "type" first and the rest as today. A small constructor creates an object that already holds its type, and a text setter replaces `JsonText`. It stores the text with invalid bytes made U+FFFD and adds a `nameHex` field only when the bytes are not UTF-8. `Emit` takes the object, and errors and warnings get dedicated emit calls so the repeated shape exists in one place. In this file that covers `PrintReadResult`, the summary, `ListReaders`, the unknown-reader error in `OpenReader`, and the run's error paths. `DetailsJson` becomes a function that adds the reader's fields to an existing object.

I considered keeping the string API and only adding checks. But the library also handles escaping, so the hand-written escaper in `JsonString` can go. `ordered_json`, rather than plain `json`, matters because the plain kind sorts keys and would move "type" away from the front.

Several edge cases need care. Values that used to pass through `JsonString`, such as the reader serial, the URI prefix, `stoppedAtRow` and the reader's backend and personality, are now assigned raw. nlohmann's dump throws on invalid UTF-8 by default, so `Emit` must dump with `error_handler_t::replace`. That keeps the old behaviour of printing U+FFFD instead of aborting. Texts that need a hex twin still go through the text setter, since the replace handler cannot add one. The error helpers sanitise their text explicitly, as `JsonString` did.

Numbers need attention in the summary. A raw double would print with full precision, for example 12.345678 seconds, while the plain line says 12.3. I'll round each figure by printing it with `%.1f` and reading it back with `strtod`. nlohmann then prints the shortest form of that double, which matches the one-decimal figure in value. Counts in `Tally` stay integers, and `text.size()` for `bytes` stays an unsigned integer.

A test should run the commands with JSON output and parse every line. It should check that "type" is the first key of each object and that a read of a text with a non-UTF-8 byte produces both `text` with U+FFFD and `textHex`. It should confirm that `elapsedSeconds` and `tagsPerMinute` carry one decimal and that `batchEnd`, with `row` for the row-failed case, appears as before. A reader listed without details should carry only type and serial. Error lines should remain `{"type":"error","text":...}`, and the plain output should be byte-for-byte unchanged.